The topic-window view code is out of step with the project's naming rules. The enumerators of AddressInput lack the k prefix used for constants, the history call uses a camelCase name unlike the rest of the code, and the file has no header saying what it covers. The code should read consistently under one convention, and the file should carry a short description so readers know its scope.

The address box and the navigation rules both depend on names that are being brought into line elsewhere. AddressInput's Kind enum now uses kEmpty, kPackageAddress, kUrl and kWords in place of Empty, PackageAddress, Url and Words. The history store's addToHistory becomes add_to_history, along with its other accessors, which move to snake_case. In this file, run_address_text switches on the kind, and before_navigate records main-frame, non-redirect, non-blank, non-data visits through history_. Both have to follow the new names or the build breaks. Each case label keeps its behaviour: empty input returns, package addresses and URLs call navigate, and words emit full_text_search. The history condition stays exactly as it is.

I am also adding a header comment. It lists what the file holds (navigation rules, page copying, find, text size, printing) and explains why the file is long: all of these work on the same page, browser and address box at once, so splitting it would scatter the navigation rules. Nothing else in this file should need renaming, though I still want to grep for other callers of the old enum and history names. The address-input test table already uses the new enumerators, so the existing tests cover the renaming. No new test is needed.